When the user saves the explanation as CSV and picks the open database file as the target, the program refuses with "This is the open database. Choose another name ." The test should also check that no replace-this-file question was asked first, so the refusal is the only answer.

The test answers the fake chooser twice, first with the database path and then with a table path, and calls SaveCsv. It then checks the messages after the first one, which is the result of Analyse. It also checks that the database bytes are unchanged and that the table holds the explanation CSV. What it does not check is whether the chooser was asked to confirm overwriting. If the dialog did its own overwrite question, the user would be asked to replace the database and only be refused afterwards. That order is wrong, because the program's own check should come before any overwrite question.

I am keeping the check in the test itself and leaving the production code alone. I loop over every entry in m_app->chooser.asked and assert that choice.confirmOverwrite is false for each one. This covers both the refused answer and the retried one, so the chooser never does the overwrite prompting and the program keeps that job. The comment gets updated to say so. I still need to look at whether the fake chooser records confirmOverwrite the way the real dialog options are set.